Print Setup margins behave badly today. Whatever margins it holds are pushed into the printer itself, so every later printout's drawing origin moves. Simply opening Print Setup and pressing OK replaces each printout's own default margin. The margin boxes also quietly clamp at a fixed top value with no explanation.

The wanted behaviour is this. Margins chosen in Print Setup hold for later printouts until the next Print Setup, and Cancel keeps them. Leaving the margins as shown keeps each printout's default. Every page starts at the printer's minimum corner. A margin too large to leave a usable page is refused with a message giving the accepted range, and the dialog stays open with nothing changed.

Right now `PrinterService::metrics` calls `setPageMargins(marginsInMillimetres())` on the QPrinter. That makes Print Setup's margins the printer's page margins, so `OffX`/`OffY` and the printable width shift. Anything painted at (0,0) lands wherever the last Print Setup put it. The existing test pins exactly that: it prints "MARK" before and after choosing 40/30 mm and expects the word to move by those millimetres. `setupDialog` also stores `dialog.margins()` unconditionally. Because the dialog is seeded with the printer's minimum until something is chosen, pressing OK on an untouched dialog still records margins, and every printout loses its own default.

The fix is to split the two ideas. The printer stays at `minimumMargins()`, so every page starts at the printable corner. The chosen margins travel in `PrinterMetrics` as an optional `ChosenMargins`, and the page routines lay out content with them. I could keep pushing margins into QPrinter and compensate in each routine. That would make the origin depend on state the routines don't own, and it couldn't express "no choice made", which is the whole point of keeping each printout's default. Until a choice exists, `marginsInMillimetres` reports the data printouts' 7-tenths-inch margin (`DataMarginMm`), so that is what the dialog shows. `setupDialog` only records margins if some were already chosen or the user edited them.

Validation belongs in one place, so I'm adding `MarginProblem`. It returns an empty string when all four sides are within 0 to `LargestMarginMm`. Otherwise it returns a message naming the first bad side and the allowed range. It tests `!(value >= 0 && value <= Largest)` so a NaN is refused as well. The dialog's spin boxes get a much larger typable range, so users can type a bad value and be told why. `PrintSetupDialog::accept` checks first, focuses and selects the first offending box, and reports through `CurrentPrompter().error`. The OK button could stay connected to `QDialog::accept`, since that slot is virtual and still reaches this override, but connecting it to the override names it directly. `chooseMargins` reuses the same check, so nothing outside the dialog can store bad margins either.

There are some edge cases. Cancel must leave the stored margins alone, and it does because `setupDialog` returns early. Once margins have been chosen, accepting again without edits still re-stores them, which is harmless. Setting a side to 0 must be honoured as a choice, not treated as "unset". Each page routine that drew from the printable origin will need a look now that the printer no longer offsets it. Those routines live in the page-geometry code and need `PaperRect`-style helpers.

The test file needs reworking around metrics rather than printed PDFs. The first test checks several things:
- the dialog shows `DataMarginMm`;
- accepting it untouched leaves `ChosenMargins` empty;
- choosing 40/30 keeps `OffX` at 0 with `W` equal to `PaperWidth`, and records (40, 30, default, default);
- a cancelled edit keeps that;
- left set to 0 is stored as 0.

I'll drive OK through `Buttons->button(Ok)->click()` so the real connection is exercised, which needs the `QDialogButtonBox` include.

A second test sets right to 40 and bottom to 40.1 and clicks OK. It should confirm that the dialog is still visible and that exactly one error was prompted. The error should mention "bottom margin" and "from 0 to 40 mm". Stored margins should be unchanged. It should also confirm that `chooseMargins` with 41 mm returns the same message `MarginProblem` gives and changes nothing.